The tracking links under QR codes use whatever address each request arrived on, which is wrong when the server sits behind a proxy or is reached on a local address. Shop staff need to set the public address customers' phones reach in the general settings page, and to clear it again.

Today save_general_settings passes only the country code, currency and country to core::save_settings. Each comes from form.text, and an absent field keeps its stored value. The core now accepts an optional public_url, which it validates, normalizes and stores. The page already renders it through to_data, so the handler has to forward it. This field differs from the others because emptying it is meaningful: an empty address clears the setting and the request's own address applies again. form.text probably yields nothing for an empty submission, the same as for a missing field, so I can't use it alone. I check form.state("public_url") against Posted::Absent instead. If the field is absent I pass nullopt and keep the stored value. If it is present I pass form.text(...).value_or(""), so an emptied field becomes an empty string that clears it.

Validation and its French refusal message stay in core, and the page shows outcome.message. A test should post an empty public_url and expect the stored value cleared. It should also omit the field and expect the stored value kept.